Wherever the image-generating code builds a QPainter, it switches on antialiasing for shapes and for text with two separate calls, back to back. This happens in mainBackground, startupPicture, exitBanner and pagePicture. The repetition is noise, and the two settings can drift apart when someone edits one call and not the other. I want each painter configured in one place, with the rendered output exactly as it is now.

In mainBackground, startupPicture and exitBanner, each painter calls setRenderHint twice, once for QPainter::Antialiasing and once for QPainter::TextAntialiasing, and both calls enable their hint. In pagePicture the same pair takes the antialias flag, so the two hints are turned on or off together. QPainter already has setRenderHints, which takes a RenderHints combination and an optional on/off value. Passing Antialiasing | TextAntialiasing, plus antialias where it applies, gives the same state in a single call. I prefer this to a small local helper for painter setup. A helper would add a name for something Qt already expresses, and the four sites would still differ in whether they pass a flag.

The edge case is pagePicture when antialias is false. setRenderHints with on set to false must clear both hints, just as the two separate false calls did. This matters because a fresh painter on a QImage may already have some hints on by default. No other hints are touched, so the rest of the painter state should stay as it is. A test should render each picture before and after the edit and compare the results pixel for pixel, including pagePicture with antialias both true and false.